Voiding an invoice that was paid with split tenders puts the customer's balance wrong. When a sale is split between the account and a card, only the account part goes on the balance. The void still takes the whole invoice total back off, which leaves the account under-charged. A void should undo exactly what the sale posted, both to the drawer and to the account balance.

Today reverse_postings walks the posted sales for the invoice. For each charge sale (sale_type "2") with a customer, it moves the full sale total off that customer's balance. The drawer is reversed separately: the handler's local reverse_money writes a negated kMoneyVoid row for each money row. Posting now charges only the ACCOUNT tender cents to the balance when tenders are named. Because of that, subtracting the whole total on void is wrong. The two reversals also run independently, so the balance step has no way to know what the sale actually took.

I'll move the drawer reversal into reverse_postings, using ledger::reverse_money. It hands back the nets it reversed and whether the invoice had money rows at all. For each reversed ACCOUNT net with a customer id, I take amount_cents/100 off the balance. I keep the old full-total move only when there were no money rows, which covers older charge sales posted without tenders. A sale whose nets are only CARD or cash leaves the balance alone. YTD uncharging stays per sale as before. reverse_postings now needs today and the clerk id, and the handler has to stop calling its own reverse_money so the drawer isn't reversed twice. A test should split a charge sale between 20 on ACCOUNT and 22.40 on CARD. It should then check that after the void the balance returns to 0 and two VOID money rows appear: ACCOUNT -2000 and CARD -2240.